When a source drops its stream adapter for an entity and mounts that entity again, the entity gets a new id. The mirror should then follow the entity under the new id only, and should stop answering the old id. Otherwise a retired id keeps routing traffic to the entity, and the mirror's view of which ids are live is wrong.

In StreamAdapter::deserializeOrphan, the mirror looks up or creates the entity's adapter through kivNboAttrLogSaIs on the demuxer's writer. It then sets the adapter's entityId to the incoming id and marks it initialized. When the source remounts, the same entity comes back with a new id, and the mirror reuses the same adapter object. The id is overwritten, but the demuxer's reactor entry for the old id probably still points at that adapter, so the old id keeps being answered. The fix is to drop that stale registration before re-keying. The adapter must already have an id, that id must differ from the new one, and the demuxer must still map the old id to this very adapter. Checking the mapping matters because the old id may have been reused for another adapter, and that entry must not be deleted.

The test mounts config and drains. It deletes the adapter from the source writer and mounts again. It checks that the new id differs, changes an attribute, drains, and compares the mirror with the source. Then it asserts that reactor(oldId) is empty and reactor(newId) is present. The unused deletion constant in another test file is removed at the same time.